When the start-up cannot use the Kabrelo database, it says the database is missing even when the file is there: a damaged file, a file it may not read or write, a read-only folder, a full disk or a failing disk all get the same "not found" message, and the user looks for a file that is in place. The upkeep at start-up can also stop half-way and leave the database worse than before, with VewData gone. What I want is a start that names the real cause and leaves the file exactly as it was. The next start, once the cause is gone, should go through. The upkeep should be stored whole or not at all.

Today `looksLikeSqlite` refuses a file with only a text: "no such file", "not a file", the open error, or "not a database file". Nothing tells the start-up what kind of refusal it was, so every failure probably ends in the "Kabreloデータベースが見つかりません。" message. The existing failure-path test accepts that message for garbage, an empty file and a header-only file. Errors the engine raises later are not sorted into kinds either: a full disk, a disk I/O error, a read-only file and a missing table like TARGET all surface as a failed open or a failed upkeep.

I want the refusal to carry its cause. `looksLikeSqlite` will fill a `Database::Failure` with an engine code: `SQLITE_CANTOPEN` when stat or open fails for a reason other than a missing file, and `SQLITE_NOTADB` when the path is not a regular file or the header is wrong. A missing file stays no failure, so that case alone keeps the "not found" text. `rewriteView` will report which table it lacked, so the message can name 「TARGET」. The start-up then maps each cause to one sentence.

A full disk is the delicate case. In WAL mode the engine sizes its shared-memory file before it reads anything. On a full disk that fails as a disk I/O error, not as "database or disk is full". A write refused because of the per-process file-size limit looks similar but must give the disk read/write message instead. How exactly I tell the two apart still needs care when I write the mapping.

The upkeep is the second half. `KabuDatabase::upkeep` drops and rewrites the stored queries one after another. A failure in the VewData rewrite leaves VewData gone, and the existing test even pins that down as "The queries after it were not touched". Also, `Create_PriceList` has its result ignored, so a year table that the disk could not hold goes missing with no word. I could keep each view rewrite resilient on its own, but that still leaves partial states. So I'll move the steps into `upkeepSteps` and run them as one unit that either commits or rolls back. The price-list step will fail the start only when the disk is full or gives a disk error; its other refusals stay silent as before. The renamed database test then expects all three views and the `VewData_Update` trigger to survive a failed query.

Tests have to meet real conditions, not mocks. For full disks I'll mount a small tmpfs over the program folder in a private mount namespace and fill it to an exact number of free bytes. For permissions I must drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` while the start-up runs, because root would pass over them. Both need root, so the disk cases skip without it, and the permission cases confirm with `faccessat` that access is really denied.

Each failing case should pin down exactly one message, an exit code of 1, the database closed and the file's bytes unchanged; all but the damaged and text cases also pin down the table, view, trigger and row content unchanged. Apart from the damaged and text cases, with the cause removed, the next start must succeed with the trigger still present. For the upkeep, the next-day purge must go through with 48 KB and 64 KB free, leaving ZARABA empty. A new-year start with 64 KB free must fail with the full-disk message and leave the file byte-identical; after room is freed, the next start must create the new year's price table.